The `std::stable_sort` call in `ScoreKeeper::Offer` runs to 121 characters, one past what is probably the project's 120-column limit, so the file no longer matches the project's formatting. It should conform again without any change to how offered scores are ranked or kept.

In `Offer`, the entry is pushed onto `waiting_`. Then `std::stable_sort` orders `waiting_` by descending score, so among equal scores the earlier entries stay ahead and the newest falls behind. Anything past `kTableSize` is then cut, before `StoreWaiting` decides between `kStored` and `kKept`. All of that is correct. The only problem is that the sort call, with its comparator lambda inline, is too long for one line. Other files are being reflowed toward the same width at the same time, some joining lines that now fit, which suggests a formatter run at that limit.

I could pull the lambda into a named local, but that restructures code that is fine. The smallest fix is to break after the iterator arguments and align the lambda under them, as a formatter would. The comparator, its strict `>` (which is what keeps ties stable and lets the newest lose), and the resize bound stay as they are. No new test is needed, since behaviour is unchanged. The existing `ScoreKeeper` tests, such as games started together keeping their scores, should still pass, and a formatting check should report the file clean.